The emulator boot runs Dramatlas and Quilkeep from entry points and image ranges that the host precomputes and writes into the platform blob. Real firmware does not work that way. It finds each PEIM's file in a firmware volume by GUID and runs the image in place. Today the foundation never reads the volume at all. The boot should find each module in the volume the blob points to and run it from there. A damaged volume or file has to stop the boot with a fatal record that names the module and the failure, before any of that module runs.

Today `Dispatch` takes a module id and an image index. It reads `Blob->ImageEntry[Image]` and `Blob->ImageBase[Image]` from the blob that `State()` holds. It passes the image base and the foundation services to `BootCallProbed` and calls the host-provided entry. The foundation trusts those numbers completely and never looks at the flash layout. A boot that passes therefore says nothing about whether the modules could be found the way a real PEI core finds them. Because that check is missing, an emulator run cannot catch a broken volume or a corrupt file.

The blob header is moving to version 2. It carries `VolumeBase` and `VolumeSize` in place of the entry array, and it keeps `ImageBase`/`ImageSize` only as the self-test's reference. That settles the approach: dispatch must go through the firmware volume library and stop using the blob's ranges. The host side already reads the volume with the same `FvOpenVolume`/`FvFindFile`/`FvFindSection` calls, so the firmware and the host follow the same path. I could keep host-computed entries and only cross-check them against the volume, but that keeps the foundation dependent on numbers it has no reason to trust.

I'll add a `FindModule` step. It opens the volume at `VolumeBase` and finds the file by the GUID already stored in `PlatformPeims[...].Name`. It looks for a TE section first and falls back to PE32 only when TE is `FvNotFound`. `FvImageEntry` then gives the entry point, and the file header address becomes the handle passed as the first argument, which is what a PEIM's FileHandle is. `StartPeim` passes the blob and the GUID instead of a bare index.

There are several edge cases. `VolumeBase + VolumeSize` could wrap past 4 GiB, so before opening I check `VolumeSize - 1 > 0xFFFFFFFF - VolumeBase` and report it as `FvTruncated`. A `VolumeSize` of zero makes `VolumeSize - 1` wrap to the maximum and fail that same check whenever `VolumeBase` is nonzero, which is acceptable. Each later step runs only while the status is still `FvOk`, so the first failure is the one reported. The fatal text goes into a fixed 96-byte buffer: at most 20 characters of the module name, then ": ", then `FvStatusText` clipped to leave room for the terminator. That cannot overrun. `Fatal` must not return, so the handle returned on the failure path is never used, but I should check that it really doesn't return. Entry and handle are narrowed to 32 bits for `BootCallProbed`, which is fine on IA32.

Other changes follow from this. The host composer has to place a real volume in flash, or find one that a flash description placed, and fill `VolumeBase`/`VolumeSize`. The constructor console record ('C') is going away, so the parser and its tests drop it. Other consumers of the removed `ImageEntry` field need a look, probably only the blob writer.

The tests should cover three failure paths. A flash with no blob still ends in the "no platform blob" fatal. A file with a broken checksum is refused by name before its image runs, which shows up as a fatal record with no dispatch of that module. An image whose first instruction is replaced with 0xFF 0xFF, with the file checksum mended so the file passes, still reports the invalid-opcode exception with its address and module. A complete boot should show Dramatlas and Quilkeep dispatched and returning, with the constructor record gone.